While tags are hidden, the user places the caret in the blanked view, by clicking or with the arrow keys, and then inserts from a tool window. The insertion should land at that caret position in the real text, not at whatever selection the editor last held. The view should then show the inserted tags blanked, with the caret where the "center caret" option says: after the insertion, or between the opening and closing tag. Showing the tags again must keep that caret, both in the editor and in the document's saved caret. Today only a hand-set editor position is checked.

The current test hides the tags and calls SetSelStart(0) on the editor directly. It then inserts "<P>new" through InsertTagPair and checks two things: that the view text starts with blanks, and that the real text starts with the insertion once the tags are shown again. That proves the real text receives an insertion, but it never involves the view's own caret. A user working with hidden tags moves the RichTextBox caret, not the editor's. The insertion probably reads the editor's stale selection, so the tags land somewhere the user did not choose. Where the caret sits afterwards is not checked at all, in the view, in the editor after toggling back, or in the document table.

I want the test to drive things the way a user does. In one variant I click in the viewport at the cursor rectangle for a given position. In the other I press Right repeatedly, starting the loop at 9. Before inserting I assert that view.SelStart() really is the target, so a failure in placing the caret cannot be confused with a failure of the insertion. Then I go through InsertRequest with an "<I>" and "</I>" pair, the route a tool window takes, rather than calling InsertTagPair directly.

The checks are exact. The real text is kPage with "<I></I>" inserted at the target. The view text is kBlanked with seven spaces at the same spot. I use QTRY_COMPARE for the view text because the blanked view may refresh after the event loop runs.

The caret placement depends on options_record.center_caret, so the data rows cover both settings. With 0, the caret goes after the insertion: 19 becomes 26. With 1, it goes between the tags: 19 becomes 22. The arrow-key row inserts at 12 and expects 19. After toggling back, I compare the editor's SelStart with the expected caret, and also DocumentTable.current().doc_caret. The stored caret must follow, otherwise switching documents and back would lose the position. The fixed code has to take the insert point from the view when tags are hidden, and then carry the resulting caret back into the editor and the document record.